On first start, the main window's menu items for choosing a locations file, a limits file and a star file (Open_LocationsFile, Open_LimitsFile, Open_StarFile) are present but disabled. Users need to be able to pick these files right away. The items should be enabled from first start.

The test firstStartShowsFirstSiteAndDefaults currently checks that the three actions Open_LocationsFile, Open_LimitsFile and Open_StarFile exist and are disabled. A comment there says the choosers come later, so their menu items stay switched off. Now the choosers are to be usable, so the window should enable these actions. The main window code that creates and wires them still needs a look, probably to connect each action to its file dialog and drop whatever disables it.

In the test I keep the per-name check with findChild and still require a non-null action. I flip the expectation to isEnabled and remove the outdated comment. I'm not trying to open a real dialog here, because a modal chooser would block the run. A separate test could cover what each chooser does once it is triggered. Enabling an action with no handler behind it would be worse than leaving it off, so the wiring in the window code has to land alongside this test change.